A guest-registration or retry answer that arrives late can overwrite an account the user has just signed into. The startup test for this case stores the new organisation by hand, token, organisation info and uuid, so it does not reproduce what the sign-in screen really stores. The test should store the account exactly the way sign-in does, so that it checks the real path.

Today aLateRetryAnswerLeavesANewAccountAlone brings the app back to the foreground and waits for the login request. It then writes the new account itself. It calls setUserToken and setOrganizationInfo on MobileData and sets the "uuid" user default through MaxCommonHelper. That matched the old sign-in only loosely. The real sign-in now also advances the account generation, and MainViewController's late-answer guards (getAppInfo, loginButtonPressed) compare against that generation. If the test bypasses it, the late answer would never see an account change, and the test would prove nothing.

So I am routing the test through AccountSignIn::storeOrganization, the same entry the sign-in screen uses. I am including "shell/AccountSignIn.h" for it. I am also adding an "orgType" of 1 to the record so it looks like a real organisation answer. I probably also need to check that storeOrganization still sets the token, the organisation info and the uuid the later checks rely on. The rest of the test stays as it is: it posts changeSystemTabbar_notification and processes events for 700 ms. It should still assert that the late answer leaves org-9 in place rather than replacing it.